The chart page and the per-series SVG charts already draw one shaded band for rows streamed after the history load. Rows that arrive as a gap fill after a reconnect get no treatment of their own. They are not counted apart, not shaded apart, and not named in the legend, so a reader cannot tell a backfilled stretch from live ticks. I want gap-filled rows counted in the chart's and the page's row summary and drawn as their own blue, titled band. I also want the browser-rendered page test to exercise a live-pause-burst-live tick sequence and check the result.

Today RowKinds reports only "history", "streamed" or "history streamed". The SVG header counts history and streamed rows. The legend explains one shaded colour, plus the dashed collapsed gap. The page entry in EntryOf already prints a "#dcebff" swatch labelled "gap-filled after streaming began", but it has no gap-fill count next to it, and the chart draws no matching band. So the swatch promises something the chart does not show. The data side probably already tracks filledRows on both ChartData and ChartBar, because the new text reads those fields.

The fix is to follow the pattern StreamedBand already sets. I add a FilledBands pass right after it, with a `.fill-band{fill:#dcebff}` style. Each band carries a title of the form "gap filled: N rows from …" and a "gap filled" label. RowKinds appends " filled" to whatever it returns when the bar holds filled rows, instead of adding a fourth exclusive value, because a filled bar can also hold history or streamed rows. The header and the page key mention the gap-filled count only when filledRows is above zero, so charts without fills read as before. The page key label becomes "gap filled after a reconnect" to match the SVG legend.

In the browser test I add a third request, G, which mimics a reconnect. The steps are: 20 live ticks with 30 posts and no lag, then a pump of 3, a request carrying 12 posts with a 2.6 lag like a gap fill's, another 30 live posts, and a final short pump. The expected page text is "72 streamed, 12 gap filled)". That follows from 30+12+30 streamed, with the 12 lagged ones counted as filled. Whether the fake plugin's lag setting is what marks rows as filled still needs a check against the fill detection code.

The test should check that the page names the G ticks section and shows that count string. It should also check that it contains the fill-band group with its title and the "gap filled" label. Among the rendered pixels it should find the #dcebff colour as "gap-filled band". A third chart makes the page taller, so the screenshot height grows from 1800 to 2400. That keeps G inside the captured area.